The texture and render-target classes (TGTexture, TGSimpleTexture, TGManagedTextureData, TGManagedTexture, TGRenderTargetSurface) carry only the basic class macros. They have no class description of the kind other engine classes are getting, such as bitmaps, vertex and index buffers, device states and widgets. Code that looks up or lists classes through their descriptions cannot see these texture classes today. They need the same descriptive metadata as their neighbours, so the whole graphics side can be handled uniformly.

Today each texture class in this header declares itself with TG_CLASS or TG_CLONABLE_CLASS and nothing more. TGBitmap, TGVertexBuffer, TGIndexBuffer, the device-state classes and several widgets are gaining a TG_CLASS_DESC() line beside their class macro. Without the same line here, the texture family would be the gap in that set. Class descriptions probably get consumed generically, by a registry or by reflection-style code, so missing ones would show up as lookups that fail.

The fix follows the pattern already used elsewhere. I include UGClassDesc.h and put TG_CLASS_DESC() right after the class macro in all five classes: TGTexture, TGSimpleTexture, TGManagedTextureData, TGManagedTexture and TGRenderTargetSurface. TGManagedTextureData is an internal, reference-counted data holder, but it derives from TGObject like the rest, so I give it a description too rather than treat it as a special case. I could lean on the include coming indirectly through UGBitmap.h, which now pulls in UGClassDesc.h itself. Including it directly keeps this header independent of that detail.

The macro most likely declares members whose definitions live in a source file. I still need to check whether each class needs a matching definition or registration in its implementation file, otherwise the build will fail at link time. The placement matters less in the classes with two bases, TGSimpleTexture and TGRenderTargetSurface, but I keep it consistent anyway. A test should check that each of the five classes returns a non-null description whose name matches the class, and that a derived class reports its own description, not the base class's.